The classifier test compares the portable and vectorised classifiers, but it does not check the keyword-start information. That information is now part of each block's masks, and it tells the analyzer where a keyword's first two letters follow. The test should catch any SIMD level whose keyword and word-start masks differ from the portable classifier, because a mismatch there would silently change the analyzer's results.

The test helper expectSameMasks compares many of the BlockMasks fields, but it skips keywords, and BlockMasks now gains a new wordStarts field that the portable finish fills from r.starts. The parameterised test varies one byte at a time across the positions of a block. It only calls expectSameMasks when stops, code or pairs differ, which keeps the expensive message building off the common path. If only wordStarts diverged, nothing would fire.

I'll add both keywords and wordStarts to expectSameMasks. I'll also add wordStarts to the cheap pre-check. I leave keywords out of that check because I believe keywords is a subset of stops, so a difference in keywords probably shows up through stops already. I should verify that belief. wordStarts depends on the two bytes after a position, including the two past the block, so the byte sweep near the block's end matters. The vector classifiers must compute the same mask, and this test will confirm they do for each SIMD level.